The paths layer has no way to say which file a name really refers to when that name is a symbolic link, or a chain of them. Tools that compare or report file names need the name of the file the link leads to. Relative targets should count from the link's own directory, a dangling link should still yield its target's name, and a name that is not a link should come back as it is. A link loop, or a result that does not fit the caller's buffer, should be refused with a clear error and an empty result, never a truncated name.

The platform paths code already covers things like spotting when an output file is the same as the input file, but there is nothing that turns a link name into the name of the file it leads to. I am adding a routine that follows links one hop at a time until the name is no longer a link. Each hop matters for relative targets: a target such as "data/real.evn" has to be joined to the directory of the link that holds it, not to the current directory. So an absolute link to a relative link ends at the scratch path plus "/data/real.evn". A link given as a bare relative name resolves against the current directory and stays relative.

I am deliberately not canonicalising. A realpath-style call would fail on a dangling link and would collapse "..", so I only join and read links. That means a dangling link in "data" pointing at "../data/missing.evn" yields the path with "/data/../data/missing.evn" left as written. A name that is no link, existing or not, is returned unchanged.

Failures need to be exact. A link to itself must stop, not spin, so I cap the number of hops and report ELOOP. If the final name does not fit the caller's buffer, I report ENAMETOOLONG rather than hand back a truncated path. In both cases the output buffer is left as an empty string and the return value is -1. The test should pin down each case: relative and chained links, the dangling link's unnormalised result, plain files, a missing name, a relative name inside a changed directory, the loop with its errno, and an 8-byte buffer with its errno, each with an empty output.